A plot's least size is set in several places, and each one overwrites the widget's minimum size. The chart sizing sets it from the form and the chart's content. The schematic code sets it from the room its drawing asks for, and when the plot is still smaller than that, it defers the request to a queued call. Whichever call runs last wins, and a request made during drawing arrives late. The plot should work out one least size from everything that constrains it, and re-layout only when that size changes. Its teardown and the stacked-room handling should also belong to the plot itself.

Right now sizeFromContent calls setMinimumSize or setMinimumWidth on each chart, and askForRoom computes s.asked. If the plot is already at least that big, askForRoom calls setMinimumSize directly. Otherwise it queues a lambda that later reads scale().asked back. So a chart's least size and a schematic's request write to the same field, and the deferred path exists only because a plot resized while it draws keeps its old size. KeptPlot also has a destructor whose only job is to call clearItems() while places still exists, because each text's destroyed connection removes it from places. Its of() calls qFatal on a plot that is not a KeptPlot, even though the form promotes every plot.

I want to stop writing the widget's minimum size and override minimumSizeHint instead. It starts from QCustomPlot's own hint, which is what carries the stack's room set on the axis rect. Then the chart's least size, and after it the schematic's request, each replace any side they set to a positive value. Two setters store those sizes and call updateGeometry only when the stored value actually changes. That lets askForRoom record its request during drawing without the queued fallback: the layout picks it up afterwards. One catch is that a minimum size set explicitly in the form would still beat the hint in Qt's layouts. The chart setter therefore clears it, which is fine because formMinimumWidth already goes into the width it is given.

For teardown, I'll give the destroyed connections a member QObject as their context, declared after places. Members are destroyed in reverse order, so it goes first and takes the connections with it, before the library's clearing runs in the base destructor. The destructor can then go away. of() becomes an inline qobject_cast. keepStackedRoom moves into beforeDrawing, which removes plotview's includes of plotkeeper and plotfonts. Its behaviour stays the same: half-line margins, and an axis height of at least two lines, or kLeastAxisPixels when the body points are above kUnscrolledBodyPoints.

Tests that read minimumHeight or minimumWidth should read minimumSizeHint instead. They should check that a schematic's request lands after settling, including when the plot was smaller at the time of the request, and that a chart's width and a schematic's height both show up on their own sides. The stacked-plot and readability tests should still pass unchanged.